The account pool spreads work across several Telegram accounts, but reading and following channels does not yet fit that. History pages for a channel should stay on the account that read the previous page, and move only when that account hits a flood wait. Following channels should spread over the accounts and respect each account's join limit. Post updates heard by every account should reach the caller once per actual change, including from accounts added later. Without this, paging breaks, joins fail early, and callers see duplicate updates.

Today the pool picks an account per call from its recent calls and latency, keeping per-method deques of call start times. That works for searches, which are independent. A history page is not independent, though: TDLib keeps what it has already loaded for a chat on the account that loaded it. Paging from message 0, then from 8, then back should therefore stay on one account. The recent-call balancing would move the fourth page to account 1, so I want the test to assert the counts come out five and zero.

The choice needs a history flag that prefers the account which read the chat's last page, as long as that account is free for the history method. I plan to track this per account as a set of chat ids. When that account is flood-waiting on history, the page goes to another account. That account must resolve the channel first, so the test checks its resolved count becomes one. The flood wait on history must not close account 0 to searches. Searches still land on account 0, and the pool reports no flood wait for search. When every account is waiting on history, the call should fail at once with a runtime_error and make no further history call. The test pins that down by checking the counts stay at five and one.

Following also needs its own choice. I considered plain round robin, but it breaks down when one account has no room left to join. So each account keeps a count of the channels it follows, and a join skips accounts at their limit. Following without joining just opens the channel and ignores the limit. In the test, account 1 has a limit of zero. The first two joins land on account 0, and the open-only follow lands on account 1. Once account 0 is also full, a further join must surface ChannelsTooMuch instead of silently failing. Unfollowing must reach the account that holds the channel, which I can see in its followed map.

Updates are the third part. Each client hears the same channel changes, so handing every client's callback straight to the caller would repeat every post once per account. I want a shared filter behind the pool's sink. It passes on an added or edited post only when the text differs from the last text passed on for that (chat, post). It passes deleted ids only the first time. Once a post is deleted, a late added copy is dropped. The forwarded message is tagged with the account that heard it first. The filter's memory needs a bound, so I will clear both the map and the set once together they pass a fixed size. After that reset a repeat could slip through again, which is acceptable. An account added after the sink is set must be wired into the same filter, so adding an account checks whether a sink exists.

For the tests, the in-memory client needs some additions. It needs a history call that records its calls in histories and honours flood waits and a page size. It needs a follow call that records chat id to joined in followed and enforces channels_limit. It also needs a report helper that feeds an update to whatever sink the pool set. I also split its search so that from_message_id is recorded.

The tests should pin down the following. History affinity holds across alternating offsets, and a flood wait moves history only, leaving searches on account 0. When all accounts wait, history is refused without making a call. Joins pass over a full account, ChannelsTooMuch surfaces once every account is full, and unfollow reaches the right account. On the update side, duplicates, same-text edits, repeated deletes and late adds after a delete are all collapsed. Account tagging is checked, and so is an account that joins later.